A receiver command run from the main window (bSwitchReceiver) should close the connection it opened on every way it ends: success, a refused or failed step, a wrong model, or an exception thrown by the call. Today the connection is closed only when the function reaches its end normally. An exception can leave it open, and a run that is paused between steps may then find its receiver still taken.

bSwitchReceiver builds a CReceiverHold on the receiver, owned by m_receiver, and returns false if the hold is not granted. It then runs the model check and the call, and calls hold.LetGo() once, just before the final return. Because LetGo is called by hand and only there, the comment's promise that the receiver is let go "on every way" depends on nothing throwing in between. The call is a caller-supplied std::function, and the model check talks to the receiver, so I cannot rule out a throw. The explicit call also suggests that the plain hold's destructor does not close the connection by itself.

I'll use the command kind of hold, CReceiverCommandHold, which closes the connection when the hold ends. Then every path, including an exception, lets go, and the manual LetGo goes away. The device check did the same thing with a LET_GO flag on CReceiverHold. I prefer the typed hold, which the band claim and the handback code are also moving to. A receiver held elsewhere, now described as a run's band, must still be left alone: return false with no connection change. A test should check that the connection is closed after a successful call, after a refused model check, after a wrong model, and after a throwing call, and that a receiver held by a band stays connected.